The search filter model reaches straight into process-wide state: the app globals' shared filters list, the settings that supply the record-API host and access token, and the usage tracker. Its tests therefore have to point the settings and defaults at a temporary directory, seed settings values, and read queued tracker hits to check what was reported. I want the model's owner to hand it the filters list, the search-address builder and the usage reports, so that tests can check them directly. Separately, a category value with a negative term id should be left out, the same way non-numeric ids are.

Right now VelSearchFilterModel has a default constructor that clears filters(). filters() is a static function that fetches VelAppGlobals::sharedAppGlobals() and lazily creates mFiltersArray if it is missing. prepareSearch calls VelUsageEvents::trackSearchText or trackSearchFilter, and builds its address through a static searchAddress that reads VelEndpointSettings::current(). The test pays for this. initTestCase sets XDG_STATE_HOME, redirects UserDefaults into a QTemporaryDir, and writes RecordApiHost and AccessToken into Settings, and the tests read UsageTracker's queued hits, whose labels carry tracker details like "Site-id=46". The shared list also carries over from one test to the next.

My plan is to give the model an Environment struct made of four std::function members: filters, searchAddress, reportSearchText and reportSearchFilter. The owner passes it to an explicit constructor. I could have kept the statics and added setters for test overrides, but that keeps the hidden global dependency and makes test order matter. Going through the constructor forces every owner to choose. The model holds no list of its own. The filters function hands back a reference to whatever list the owner shares, so several screens can still see one list. Because of that, deleteFilterForFilterID, removeKeywordFilter and joinedFilterTitles have to become instance members, and joinedFilterTitles can be const since filters() is a const accessor on m_environment.

VelSearchScreen needs to build the application environment. That means the lazy VelAppGlobals lookup, moved over unchanged, plus VelEndpoints over VelEndpointSettings::current(), plus the two VelUsageEvents functions. It passes this to m_model in its constructor. Its deleteFilterForFilterID must call m_model instead of the static. Any other callers of these former statics probably need a look as well.

The negative-id rule matters because kKeywordFilterID is -1, and the strip's clear-all chip also uses a negative id. A service value with id -1 would be mistaken for the keyword item. So setSearchCategories will drop values where the parse fails or id < 0. Zero is still allowed. The log message will change to "value without a usable term id", and the header comment will say why negative ids are excluded.

In the test, file-level sharedFilters and reports will stand in for the globals. environment() returns a lambda over sharedFilters, a searchAddress helper that builds VelEndpoints from a local VelEndpointSettings carrying the test host and token, and lambdas that append "Search_Text: …" or "Search_Filter: …" to reports. init() will replace initTestCase. It fills sharedFilters with one leftover item and clears reports before each test, so nothing leaks between tests. The temp dir and the settings and tracker includes can be dropped.

What the tests should pin down: a new model empties the shared list it is given; an empty search reports nothing; a keyword search reports exactly "Search_Text: cake"; a filtered search reports the joined titles "Studio Nine,Dessert,chocolate cake"; and a value with "-1" is left out alongside the other unusable ids. The address tests keep their expected queries and now call the local helper.